Closing an index file can stall. At close the room reserved past the file's end is given back, and that step waits to become the writer, so a close blocks for as long as another station is reading or writing the table. A close should never wait for other stations. If someone else is busy, the reserved room should simply stay in the file, since the next station that reserves room reuses it. The close should finish quickly and report no error.

Today `GiveBackRoom` calls `SetLockSemaphoreProc(true)` and goes through the full `DoLock` path. That path waits for the record lock and pauses while readers are counted in, so a close inherits every wait of a real writer. Giving back room is only tidying up. Skipping it when another station is active costs a little disk, not correctness, so a wait there is not worth it.

I want a single non-waiting attempt, `TryLockSemaphore`. It first handles the easy cases. A passive (exclusive) table answers true at once. It answers false if the station is not logged in, already holds the record lock, or is already the writer. Otherwise it takes the record lock once, failing rather than retrying, and reads the record. It treats this station's own reader count (`countedReader_`) as allowed, and calls `RepairActive` when the count is higher, in case dead stations are inflating it. It becomes the writer only if nothing else is counted. The count-in itself must be identical to `DoLock`'s: set `Active`, bump the counter, track `pending`/`seenCounter_`, write the record. So I move that step into `CountInAsWriter` and share it, rather than copying it.

On failure, the attempt has to leave no trace. It clears `isWriter_`, drops the record lock and resets `errCode_`, so a busy table reports nothing. On success it sets `writerNesting_` to 1, so `UnlockSemaphore` ends it normally, and `GiveBackRoom` switches to that pair. I also want to reread the `JoinWriters` comment about how far the counter moves per write. Tests should show that a close while another station reads returns promptly and keeps the room, and that a close with no other station still gives the room back.